When the Direct3D 9 device is created in full screen, nothing records the desktop rectangle of the monitor it shows on. Full-screen code needs that rectangle, which is the placement of the chosen display on the desktop. It should be recorded in the shared graphics state the same way the Direct3D 11 back end records it.

Right now Graphics_D3D9_Device_Create runs MeasureVSyncPeriod, fetches the back buffer into d.backBuffer and logs success. It then goes on to readDeviceLimits without noting where the full-screen display sits on the desktop. The shared GraphicsSystemState is gaining fullScreenDesktopRect, which is documented as the rectangle found during the back end's device creation. The D3D11 side fills it from the chosen DXGI output's DesktopCoordinates. D3D9 has no output list. Its natural key is the adapter, so I ask Direct3D9_GetAdapterMonitor(d.adapter) for the monitor and pass that to GetMonitorInfoA with a MONITORINFOEXA whose cbSize is set. I copy rcMonitor into an ImageRect, and I include platform/win/win_display.h for those declarations.

I only do this when GetWindowModeFlag() is false, matching D3D11. If GetMonitorInfoA fails, the field is left as it was. Whether anything resets it between device creations still needs a look. A test could run full screen and check that the rectangle equals the adapter monitor's rcMonitor, and that it stays untouched in windowed mode.